The editor sources do not follow one consistent layout. Some lines run past the project's column limit, and `switch` cases are laid out differently from file to file. The goal is to reformat the code to a single house style so that later reviews show only real changes and not formatting noise. Behaviour must not change.

In the editor's main entry point, the `--options` QCommandLineOption is built with its three arguments aligned under the opening parenthesis. That layout runs past the column limit, and it differs from how a formatter with a column limit would break the call. Other editor files have similar drift: single-line `case ...: return` arms, long `connect` and `addAction` calls, one-line function bodies, and `if` statements whose bodies run past the limit. The cause is that nothing enforces the style, so I am reformatting everything in one pass instead of hand-editing individual lines. A piecemeal fix would drift again.

For this call I break after the opening parenthesis and put the option name and description on one continuation line. "FILE" goes on the next line. The strings, the help text and the positional "project" argument stay exactly as they are, so parsing is unchanged. No new test is needed. The existing editor tests are the check: they should still build and pass unchanged apart from layout.